Each filesystem parser (FAT, ext, exFAT, NTFS) currently takes the volume list's size as text and works out the byte count itself. Parsers should receive the listed volume size as a byte count, with 0 meaning unknown, so that reading the size text is not repeated in every parser.

Right now `FatVolume::attachVolume` takes `sizeText` and reads it with `strtol`. It clamps positive values to `INT32_MAX` megabytes, shifts by 20 and treats anything not positive as 0. The ext and exFAT parsers do the same inline, and NTFS keeps `sizeText_` and calls its own `megabytesOf` helper only when the boot sector is not NTFS. That is four copies of string handling inside code that should only care about bytes. I am changing the signature to `uint64_t volumeBytes` and storing it as is, so 0 still means unknown. I am not keeping a shared text helper for the parsers, because the caller owns the list text and should do the conversion once.

The callers have to change as well. The tests convert their size text through a small test helper, and the fuzzers pass one megabyte in bytes directly. That test helper drops the `INT32_MAX` clamp. Whoever builds the volume list still needs a look, to make sure it passes bytes and not megabytes. Tests should pin down that a listed size of 0 still leaves `volumeBytes()` at 0 and that a given byte count comes back unchanged.